The firmware transfer benchmark reports only the whole program's CPU time. It cannot tell how much of that is spent on the window's own thread, which runs the transfer loop and the port handlers, and how much goes to other threads. We suspect the per-chunk work on the window's thread grows as the transfer's log grows. To judge that, the results table needs a column with the CPU time of the window's thread for both runs. The unpaced run should also report how many lines are sent per second of the program's CPU time. That figure stays comparable between machines in a way wall-clock speed does not.

Today `RunTransfer` takes `CpuSeconds()` before clicking `Button1` and again once the device reports the image loaded. It stores the difference next to the wall-clock `Seconds`. `CpuSeconds` reads `getrusage`, so it probably covers the whole process: the window's thread plus any threads Qt or the serial layer start. `main` then prints one row per run, for paced at 115200 and for unpaced. Those rows show seconds, wire time, ratio, lines per second, CPU seconds and CPU seconds per MiB. The paced row adds a CPU share of one core.

I want this because a total CPU figure cannot show where the cost lands. The transfer's per-chunk work runs on the window's thread: the `ComPortDataAvailableTransfer` handler and the event processing inside the transfer's waits. Until now that handler appended to `Memo1` through a cursor on every chunk. That likely forced a new layout of the memo's single ever-growing line each time, so the cost grew with the size of the log. The form is changing to collect the log in `MemoLog` and write it into the memo once the transfer ends. I need a number that isolates that thread to see the effect.

For that I will add a small helper that reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds plus nanoseconds into a double. It measures the calling thread, and `RunTransfer` runs on the thread that owns the form. `Button1Click` and `ProcessEventsUntil` execute there too, so a reading before the click and one after the loaded flag cover the transfer loop and its handlers. I could have used `getrusage` with a per-thread option to match the existing helper, but that is Linux-specific. The thread clock is plain POSIX and has nanosecond resolution. I will keep `CpuSeconds` as it is, so the process total and the thread figure sit side by side. The gap between them is the work of other threads.

Placement matters. The thread reading has to be taken next to the process reading, before `start`, and read again right where `result.CpuSeconds` is computed, before the image query to the device. That way it counts only the transfer. The new figure goes into `TResult` as `MainThreadCpuSeconds`. The header gains a "main CPU s" column of width 10. Both format strings have to gain a matching `%10.2f` in the same position, or the columns and arguments fall out of step.

For the unpaced run I will add a line with lines divided by `r.CpuSeconds`. Lines per wall second there mostly shows how fast the peer and the terminal go. Lines per CPU second shows what the program itself costs. A zero CPU reading would make that division blow up, but a real transfer of a file this size should not produce one. I will also tidy a couple of long expressions while I am in there.

The benchmark is not a test, but a run should show a thread figure no larger than the process total, an aligned table and "equal" in the image column. The memo change itself should be pinned by the form's tests. Once a transfer ends, `Memo1` holds the same "count/" log as before, and chunks arriving outside a transfer still show up at once. The transfer tests are moving from a 1 ms timer probe to a self-reposting queued call. I should check that they still see each wait now that the handler does less work.